Databases created by an older version of the program lack the table that counts writes to the weighing records, along with its triggers. Today that table only comes into being when a whole database is built from scratch. On those existing databases, today's list cannot tell cheaply whether anything changed, so it rereads itself at every refresh. When the program connects to one of its own existing databases, the missing table should be added without touching anything else. The addition should be all-or-nothing, and a failure should report which file and statement went wrong.

Right now `build` is the only way to apply schema files. It gathers every file under the schema and seed resource folders and opens one transaction. For each file it reads the text, expands the dialect tokens with `SqlDialect::expandSchema` and executes the statements one by one. On failure it records the file name, the driver error and the statement, then rolls back. Nothing lets me apply a single file to a database that already exists.

The newer refresh of today's list relies on a change-counter table and its triggers, defined in `215_todays_list.sql`. Databases made before that file existed never get it. Running `build` again would try to recreate every table and fail. Writing the table and triggers as inline SQL at connect time would duplicate the dialect-specific trigger text that `expandSchema` already produces from the count-changes token.

So I'll pull the per-file work into a helper that reads one file and runs its statements. I'll put it inside a runner that wraps any list of files in a single transaction. `build` then becomes that runner over schema plus seed. A new entry point checks `db.tables()` for the table name case-insensitively, since the two dialects may report names in different case. If the table is already there it returns true; otherwise it runs just that one file from the schema folder. The check looks only at the table name, not at whether the triggers exist. The error text keeps its form: file name, error, statement. The query is finished before returning on both paths.

Because the file runs in a transaction, a half-applied file rolls back, and the next connection can try again. If the commit itself fails, the current code returns without rolling back, which may leave the connection inside an open transaction. I'll roll back there too.

The connect path needs a caller. It should only touch databases that already have the weighing-record table, and it should log a failure without dropping the connection.

Tests should pin down that the count-changes token expands to three per-row triggers on SQLite and one statement-level trigger on SQL Server, and that no token survives expansion of the whole schema. For the new entry point, the tests should check:
- on a database without the table, it creates the table;
- a second call does nothing;
- differently-cased names count as present;
- a failing file leaves nothing behind and names itself in the error.